The client core carries too much directly on its own interface. Every operation, such as starting, sending, uploading, downloading, resetting and reading the current snapshot, session or last customer message id, is a separate member. Attachment concerns (upload-address checks, download eligibility, clearing tracked uploads) sit beside them. I want the operations reached through one uniform named entry point, and attachment handling grouped in its own component. The attachment transfer tests need to follow that surface and keep asserting exactly the same behaviour, so the reshaping can be checked for regressions.

Today the attachment transfer tests call the core directly. They use h.core->startSession, sendMessage, uploadAttachments, downloadAttachment and resetSession, all wrapped in h.run or h.spawn. On the strand they read state through c->snapshot() and c->lastCustomerMessageId(). They also poke attachment internals: c->attachmentUploads().clear() to forget tracked uploads, and isSafeUploadURL and canDownloadAttachment as members of the core itself. The core is being reorganised so that operations go through a single named dispatch. It will take the operation name as a template argument and the core as its first parameter. The read accessors become named operations too: currentSnapshot, currentCustomerMessageId, and currentSession in sibling suites. Attachment logic moves behind an attachments() accessor.

I route the coroutine-returning operations through call<"name">(*core, args...), including the state reads done inside onStrand. I do not route the synchronous attachment predicates that way. isSafeUploadURL and canDownload are pure checks on a URL or an attachment, and the tests assert on them directly with no run or strand. Calling them as attachments().isSafeUploadURL and attachments().canDownload keeps them cheap and says where they live. Likewise, clearing tracked uploads becomes attachments().forgetUploads() inside the existing strand lambda, because the helper that removes the two persistent stores still has to wipe that in-memory state alongside them.

The main mechanical trap is braced initialisers. Calls like sendMessage(messageInput("See file"), {textDraft()}) worked because the member had a concrete std::vector<VelmoraAttachmentDraft> parameter. A forwarding template cannot deduce a type from a bare brace list. Every such call site therefore needs an explicit std::vector<VelmoraAttachmentDraft>{...}. Where the tests already hold a named vector, such as drafts or files, it can pass straight through. The dispatch also has to accept sendMessage with only the message input, as in the "Other" attempt without files, so the no-files form must stay callable. Otherwise that busy-client check would stop compiling or change meaning. Dereferencing is needed too: h.core is a shared pointer and the dispatch takes the core by reference, so each call passes *h.core, or *c inside the captured lambdas.

Other suites change the same way: the recovery tests (startSession, sendMessage, retryPendingAttachmentSend, the snapshot helper), the session-start tests (currentSession, currentCustomerMessageId) and the outbox tests (restoreSession, sendMessage). Any remaining direct member calls elsewhere in the project still need a look, because a test that keeps the old form will probably fail to compile once the members go.

No assertion should move. The tests must still pin down the same request counts (one POST and one PUT on re-upload, none for unsigned addresses), the same error codes, statuses and messages, the byte-exact download up to the limit with payloadTooLarge one byte past it, and the busy-client "Another mutation is in progress." message. The reset ending an in-flight upload with sessionExpired must hold as well. Keeping all of that identical is what shows the dispatch is a pure re-plumbing of the same behaviour.

I keep the edits local to call sites and let the formatter re-wrap the longer lines. Helper shapes stay as they are: Started, messageOf, message and storesEmpty. The test bodies should then read the same as before, apart from how each operation is named.